In grid mode, selecting all rows or a range of rows with multi-select on walks the dataset while a record is still being edited or inserted. The typed values are not handled the way they are when the user leaves a record. The typed values should be posted first, as on leaving the record. The walk should then include that record, and a newly inserted record should be a valid range end. If the dataset refuses the post, the edit and the typed values should stay as they were, nothing should be selected, and the error should pass on.

Today SelectBookmarkRange bails out only when the dataset is inserting at Eof. Otherwise it freezes updates through the provider, saves the position and walks from the anchor bookmark to the target bookmark. If a record is in dsInsert, the target passed in for it is probably an empty bookmark, because an unposted record has none. The walk then has nothing real to compare or reach. SelectAllByBookmarks has the same kind of problem: it walks away from a record in dsEdit or dsInsert. I am moving the general fix into the provider's FreezeUpdates, which will call EnsureBrowseMode before freezing whenever the dataset is active and editing. That way a refused post throws before anything is frozen or cleared, and any walk gets the fix. That change lives in the provider, so here I only update the comment on SelectAllByBookmarks.

For the range case, fixing it in the provider is not enough. The target has to be computed after the post. I will check for an empty target while the dataset is in dsInsert, call EnsureBrowseMode myself before freezing, and then take ds->Bookmark() as the range end. That bookmark points to wherever the store files the new record, which may not be where it was shown. The end, and the start when no anchor bookmark is set, then derive from that reached bookmark.

Tests should cover edit and insert, for both select-all and range, with the post accepted and with it refused. For a refused post they should check that the state and typed values are kept and the selection is empty. For an accepted post they should check that the selected IDs match the dataset's order up to the reached record.